When a zone is added, the SIP trunk account it needs is not set up, so the new zone does not answer incoming calls until something else refreshes the accounts. When a zone is deleted, its SIP account stays registered, and calls to it reach nobody. Adding and deleting a zone should keep the SIP accounts in step right away.

Today `addZone` and `deleteZone` in `RDZoneControl` only forward to `m_manager` and return its result. They never touch the SIP side. `updateSipAccount(old, new)` is probably already used by `updateZone` to move an account from an old zone state to a new one. I can reuse it with an empty `RDRTP()` standing in for the missing side: empty old with the added zone, and the deleted zone with empty new. That keeps one code path for SIP registration instead of writing separate register and unregister helpers.

For `addZone`, the manager assigns the id, and the account has to be keyed on it. So I always pass a local id to the manager, even when the caller's `newId` is null, copy the zone, and set `added.id` before syncing. The SIP update must run only after the manager succeeds, so a failed add or delete does not touch accounts. I still need to check that `updateSipAccount` handles an empty zone on either side, and probably skips zones that are not SIP trunk zones. Tests should confirm that a successful add registers an account under the new id, that a successful delete removes it, that a null `newId` still works, and that a failed add or delete leaves the accounts unchanged.